When an apply callback parks an item with NODRA_ERR_APPLY_PENDING, the commit is answered PENDING and nothing more is ever learned. The result later passed to nodra_resume_apply is thrown away, and so are the warnings of the items applied after it. A caller needs a way to ask what a recent commit finally came to, including those late results and warnings.

Today nodra_resume_apply ignores its result, with the note that the commit was already answered when the apply parked. run_apply then finishes the rest of the batch and calls run_answer, which returns early because the run is already answered. So any warnings gathered after the park never reach the database. The commit's record is fixed at the moment it is answered. Changing what nodra_commit_apply returns is not an option, since it has already returned PENDING. The result has to be kept on the database side and queried later.

My plan has four parts. A non-zero result passed to resume becomes an issue on that item; NODRA_ERR_APPLY_PENDING is not counted. run_answer clears issues once it has sent them, so the resumed batch reports only what comes after the park. A finished parked batch sends its issues in a new message. nodra_commit_status then reads the commit's status back through the same decoder that nodra_commit_apply uses. The database keeps the last 64 statuses. A commit stays PENDING until its parked count falls to zero. An unknown sequence returns NODRA_ERR_NOT_FOUND. A replayed run has no answer to wait on and should send nothing. The test should check PENDING before resume, then APPLIED with both warnings in order, then the not-found case.